The store benchmark's scale targets are unreliable. Timings are wall-clock, so anything else running on a shared machine inflates them. Worse, the large-book versus small-book ratio for a prefix query can compare unequal work: a prefix that matches fewer than 50 contacts in the 1,000-row book still reads 50 rows in the million-row book. That can report a miss when nothing is wrong. I want the figures to hold steady under outside load, and each ratio to compare equal work. The report should show how many rows each query read. The "read all keys" figure should also be less noisy.

Today `measure` times a call with `Clock::now()` and `msSince`. It runs the operation once to warm the cache and to size `repeat` against `kSampleMs`. It then takes the median of `kSamples` batches. That is wall time, so a busy neighbour on the machine shows up directly in the medians. The benchmark compares these medians across two runs, the small and the large book, with a limit of 1.5x. A noisy neighbour during just one of those runs can push a ratio over the limit. Once the warm-up call has cached the books, nothing in these operations should wait on the disk. Process CPU time is therefore a fair and steadier measure. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds, and I'll say so in the header comment and in the printed banner. One caveat is that this clock counts every thread in the process. If the store ever does work on another thread, that work is counted too, which is probably what we want.

The second problem is about what the ratio compares. `contactQuery` always reads up to `kRowsRead` rows. In the small book a prefix such as "z" may match fewer than that, so the small figure covers less work than the large one, and the ratio measures row count as much as scaling. So `contactQuery` will take the number of rows to read and return how many it actually read. `Figure` will record that count, and the table will print it in a new column. For each prefix target, if the large book read a different number of rows from the small one, I'll time the large book again reading exactly the small book's count. I'll also label that target with the count so the reader sees the adjustment. The card lookup target stays a plain ratio of the two `ours` figures.

Timing the large book again happens in `main`, after `run` has returned. That means `BookFigures` has to keep the `orv::Database` alive, so I'll store the shared pointer there. The plain sqlite connection is still closed inside `run`, since only our side is measured again. To get the row count I'll make one extra call before measuring each case. It also adds a little cache warming, which does no harm.

The "read all keys" figure is different in kind. It is one long call that may really touch the disk, so CPU time would hide part of its cost, and I'll keep it as wall time. Instead of a single run, I'll take three and keep the middle one after sorting. The table marks that line as wall time so it isn't read alongside the CPU figures.

A few edge cases need care. A prefix that matches nothing in the small book gives zero rows. Timing the large book again with zero rows only measures opening the query, which is still like for like. The "*ez" case passes a limit of 0 to `plainSelect`, a full scan per the banner, while ours reads up to `kRowsRead` rows. Its target is against its own floor in the large book, so I leave it alone. The card row shows zero rows because it never sets the field. The header line's format now includes the rows column, and every printed row has to match it.

To check the result, a run on an idle machine and another under load should give close ratios. Whenever the small book comes up short, the prefix targets should name the row count they used. The rows column should show 50 for "m" and "" in both books, assuming enough matches exist.